Several parts of the data-file code each keep their own copy of the same questions about a declared field: is it an integer, is it numeric, and which value type is it read as. The copies already disagree in small ways and can drift further whenever a field type is added. One shared answer in the datfile layer is wanted, so every consumer classifies fields the same way.

In this view file a local IsIntegerField lists BYTE, SHORT, USHORT, LONG and ULONG, and FieldRef maps each numeric FieldType to its VarType through a switch, sending everything else to kString. Elsewhere there are near-copies: another FieldRef with FieldVarType (which also maps CSTRING and PSTRING), an expression file's IsNumericField, and the key encoder's IsNumberType. The datfile header is gaining IsIntegerField, IsNumericField and FieldValueType, so I delete the local IsIntegerField here, since the header now declares that name. FieldRef asks IsNumericField and, when it is true, takes the type from FieldValueType, otherwise kString.

I keep the IsNumericField guard and do not write value_or(kString) the way the other FieldRef does. FieldValueType gives CSTRING and PSTRING their own types, and this view wants all non-numbers seen as plain text, as before. For a numeric field, dereferencing the optional relies on FieldValueType always returning a value for the seven numeric types. A test should check that every numeric FieldType gets its matching VarType, and that CSTRING, PSTRING, GROUP and DECIMAL still come out as kString here. The other call sites that still use IsIntegerField need a look to confirm they build against the header's declaration.